When a product keeps giving no valid answer, the crawl can only ask the user and either keep trying or end the whole program. A policy should also be able to give up on that one product and let the crawl go on. The question text must stay the same, and a stop request must be able to end the retrying.

Right now AskToContinue builds the question from the reason, the URL and the translated tail, asks it with host.askYesNo, and throws EndProgram on No. The text and the asking are fused, so a policy that wants to decide differently has no way to get at the exact question. Examples are a policy that returns a give-up decision, or one that shows the question somewhere other than a yes/no box. I am splitting out ContinueQuestion, which takes a const Host and returns the string, and leaving AskToContinue as a thin wrapper so its callers keep working. The alternative would be to copy the formatting into each policy, and the two copies could drift apart.

The empty-reason case has to stay as it is: no leading newline, just the URL plus the tail. The header needs the same defaults as AskToContinue (empty reason, kFailurePromptTail). A test should check that ContinueQuestion's output equals what AskToContinue asks, both with a reason and without one, and with a custom tail.